Running a one-off provisioning command (such as adding a device) currently drops a full "New session" banner into the gateway's history log. It also leaves no clear record of what the command changed. Every command should instead leave exactly one line about its change and nothing else. Separately, entries should end with their own newline rather than begin with one, so the file has no leading empty line, and lines appended to an older log must not run into its last line.

Today the constructor of CLogFile writes the two banner lines unconditionally. addLogMetod builds each entry as a newline, then the bracketed timestamp, then the text. A fresh file therefore starts with an empty line, and the last line has no terminator. Because the banner lives in the constructor, it is also written whenever a command opens the log. I want to move the banner into its own startSession call, which the window and daemon runs make and a command run skips. A command run instead turns on a changesOnly mode. In that mode, ordinary lines are still emitted to the window but never reach the file. addChangeLog writes through regardless. Both entry points share a writeEntry that takes a "change" flag, and that function holds the mutex. The rotation check keeps using the full byte count, now including the trailing newline.

Switching to a trailing newline leaves one edge case. A log written the old way ends mid-line, so on open I check whether the last byte is a newline and write one if it isn't. The provisioning code needs to call addChangeLog from notifyRunningGateway, using the command name. The startup code picks the mode from the run kind. Tests should cover several things. A session should be exactly the two banner lines, each ending in a newline, with no leading empty line. A command run should write nothing to the file yet still emit the signal. An old file without a final newline should get its next line on a separate line. Two runs should append with the shifted line indices.